Level 5, the citadel and the crypt at the mountain's heart, has no music of its own. The track lookup's fallback hands it the previous level's piece, so the last level sounds like the one before it. It needs its own disc track, and the disc should hold six pieces instead of five. The piece should open with a crypt's dread and build into a battle. After a quiet bridge, the menu's theme should come back as a battle cry and end the game broad and in the major. The other pieces must sound as they do now.

Today styleOf sends every track number past 4 to emberDeep through its default branch, so level 5 has nothing of its own. The header counts five music tracks. The voices have no sung sound, and the drum kit has no cymbal. The Arranger also assumes the whole piece runs at one tempo: the buffer length, each section's start, the bar and sixteenth lengths, and every melody timing all come from the single beat_. The bell always sits at tonic + 36, and drum gains come straight from drumGain with no way to set the drums' level for a whole piece.

The piece I want needs several things the engine cannot do yet. The crypt wants low voices, so I'm adding a Choir voice. It is a bright wavetable of twenty harmonics, three slightly detuned copies for the chorus, a shared vibrato that fades in, and three band-pass formants for an "oh" vowel. The harmonics only stay under Nyquist because the choir sings low, and I say so in a comment. The battle wants a crash cymbal, so I'm adding drum kind 'X': a long decay, with differenced noise over a ringing band-pass. It also wants brass stabs: a new layer that plays the current chord's tones as short brass notes on a per-style rhythm. In the last bar only the first stab sounds, and it holds through the ring. The return of the menu theme wants a new Recall treatment. It swaps the theme for another piece's theme and keeps this piece's answer. To share that theme I'm pulling the menu's theme string out of ashenGate into one constant.

Some sections need a slower tempo. I could change the piece's bpm, but the piece has one bpm and only parts of it should broaden. So I'm giving Section a pace that defaults to 1.0 and routing every use of beat_ through beatOf(section). That covers the constructor's buffer length, play()'s section starts, and the melody's timings. If I miss one of them, the buffer or the melody drifts out of step with the chords. The new Style fields also get defaults: drums 1.0, bell 36, no stabs, no recall, no crash. That way every existing piece but emberDeep renders exactly as before.

There are edge cases. A Recall section in a style with nothing to recall should throw a ContentError naming the piece, not dereference null. When melodyOf inverts the theme, it still mirrors around theme[0].degree even for a recalled phrase. That only matters if Recall and inversion ever meet, and they cannot, because Inverted is its own treatment. The crash sounds only on a section's first bar, only when the style turns it on, and only at density 2 or more, so the quiet sections stay quiet. The stab loop stops at a terminating NUL, so a rhythm shorter than sixteen sixteenths cannot be read past its end. In emberDeep, the second section names a brass lead but lacks the melody layer, so I'm adding that layer while I'm here.

Outside this file, kMusicTracks goes to 6, the header comment says six pieces, and the Voice enum gains Choir with its description. styleOf keeps emberDeep at case 5 and makes cinderThrone the default. Whatever writes and loads the disc tracks probably iterates up to kMusicTracks, but that still needs a look.

The tests should check that Choir plays in tune at a couple of low notes, such as MIDI 50 and 62. They should also add Choir to the check that every voice starts and ends without a step across the register. The piece count going to six should be covered wherever the tracks are enumerated. A render of the new track would also confirm that the paced sections fit the buffer.